The viewer has two problems today.

First, when the link drops to offline by itself, for example after a rejected login or after a reconnection cycle gives up, the view does not clearly reset. It should show "WAITING FOR CONNECTION." as its status, leave the activity button unlit, and clear the record and play position texts.

Second, pan/tilt replies arrive often, since recorders answer every stop string. Each reply must not stack a new "Direct Pantilt Camera Control" message box on top of the last. Only one box should be open at a time.

The view test covers status texts and source windows, but nothing pins down what happens when the view goes offline without the user asking. I want a test that first puts the view in a connected state: SetConnectionState(1), a status shown, positions from ShowPositions, and the activity button toggled on. It then calls GoOffline and checks four things. The status reads "WAITING FOR CONNECTION.", the activity button's check is off, and both RecordPositionText and PlayPositionText are empty. Whether GoOffline already does all of this still needs a look. The risk is that some of this state was only cleared on a user-initiated disconnect.

The pan/tilt reply box is the harder part. ShowPtzDataReply is called for every reply, and a recorder answers every stop string. A modal message box runs its own event loop, so further replies arriving while it is open can open nested boxes. The fix I want is for the view to open at most one box at a time. It probably posts the box with a queued call and keeps a flag while the box is open, so extra replies during that time are dropped and not queued for later. A reply that arrives after the box is closed should open it again.

To test this I install an Alerts message hook. The hook checks the box text, counts how many boxes open and how deeply they nest, and, while "open", fires three more replies and processes events. Two quick replies before any box opens must still yield exactly one box with depth one. A third reply after the box closes must produce a second box. QTRY_COMPARE covers the case where the box is shown asynchronously.